Opening a seekable device whose end lies at 0, such as /dev/zero or /dev/null, reports its size as 0, as if it were empty. Opening it also leaves the read position at the device's end. Callers need to know that such a device's size is unknown, and they need to read it as a stream from where it was when opened.

Today, for a file that is not regular but can seek, open() takes the size from lseek to SEEK_END and clamps it at 0. A device like /dev/zero puts its end at 0, so it looks like an empty file, and callers would read nothing. Worse, the seek to the end is never undone, so a stream read afterwards starts from the end, not from where the descriptor was. I keep the SEEK_CUR result as the start, seek back to it after probing the end, and record in tellsSize_ whether the size is greater than 0.

I keep size() at 0 rather than inventing some large size, because callers already treat 0 as "stream". The new accessor lets them tell an empty device from an endless one. Regular files and non-seeking streams keep the default of true. Both close() variants must reset tellsSize_ to true, like canSeek_. Callers that currently rely on size() probably need a look so they consult tellsSize(). A test should open /dev/zero, expect tellsSize() to be false, and expect a read to return data. It should also check that a regular file still reports its size, and that tellsSize() is true again after close().